Choosing weak-region reads for a contig gets slow as the number of experiment candidates grows. Each pick walks every candidate from the start, re-checking state and the minimum errors fixed. For custom-primer walks, the "too close to another chosen read on the same strand" test scans all chosen experiments. Primer finding for a site also runs every acceptance test on every candidate primer, though only the shortest survivor is used. The chosen reads, their order and their rejections must stay exactly as they are now, earliest-of-equals included. Only the time spent should drop.

Today pGetBestExperimentCandidate and its "might have been tried before" variant loop over all of aExperimentCandidates_. They skip anything that is not nAvailableExperiment, or below dMinimumErrorsFixed(), or not strictly above the best errors-fixed-per-dollar so far. The custom-primer closeness checks then walk the chosen list linearly. That whole walk repeats after every pick in chooseExperimentsToCoverLowQualityRegionsAndGaps2, so the cost is roughly candidates times picks, plus chosen reads per custom-primer candidate.

My plan is a weakRegionChoice object built once from the candidates and the minimum. It answers "first index at or after n whose score beats dBest". The caller must tell it whenever a candidate's state or score changes: after chooseExperiment, when a candidate is rejected inside the search, and when rescoring the candidates a chosen read overlaps. For that I am adding a rescoreCandidatesOverlapping overload that takes the choice. Both best-candidate functions gain the choice and an index out-parameter, returning null with index -1 when nothing qualifies. Walking forward with nFirstAbove keeps the tie rule: only strictly better scores move the best, so the earliest of equals still wins. I keep this over a priority queue, which would make tie order and in-loop rejection harder to preserve.

For closeness I index chosen custom-primer read starts in sets keyed by whole clone and top strand. bChosenCustomPrimerReadStartsWithin looks up the neighbours of nStart and tests whether one is less than nLimit away. The comparison stays strict, matching the old walk. The chosen list only grows, so nChosenReadsIndexed_ lets me add just the new tail. I need to check that nothing removes or reorders chosen experiments, or the index goes stale. For primers I sort candidate indices by length into a reused aCandidateOrder_ with an insertion sort; ties keep their original order. I run the tests per candidate until one survives, with the self match still last. Candidates after the survivor stay untested, so I need to confirm nothing later reads their acceptance flags.

Tests should compare the new pick against a brute-force walk over every candidate across many rounds, including ties, rejections and rescoring. They should also check that the closeness test agrees with a linear scan at exactly the limit, and that the primer for a site is unchanged.